veskactl builds only on POSIX systems. Its progress line for transfers relies on Unix-only terminal, write and signal calls. We are bringing the tool to Windows alongside the rest of the platform work, so this progress display has to work there too. On Windows it should appear when stderr is a console, fit the console width, and clear itself at the end. Ctrl-C and Ctrl-Break must still abort the running transfer and not get lost in the display's thread. Behaviour on Linux must stay as it is today.

Today ProgressDisplay talks to the OS directly. The constructor checks isatty on STDERR_FILENO. It blocks SIGINT and SIGTERM with pthread_sigmask through a small RAII class, InterruptsBlocked, so that only the new sampling thread inherits the mask. terminalColumns asks TIOCGWINSZ for the width and falls back to kDefaultColumns. writeAll loops over write(2) and retries on EINTR. None of this compiles on Windows. The signal masking also has no meaning there, because Ctrl-C is delivered on a console control thread and not to whichever thread is in the library's wait.

The session and report code are moving behind a platform layer. I want this file to do the same and keep no #ifdef of its own. I plan a small console surface. beginStatusLine decides whether a status line can be shown and prepares for it. On Windows that probably means enabling VT processing so "\r" and "\x1b[K" work, and remembering the old mode. endStatusLine undoes it. statusLineColumns reports the width, writeStatusLine writes the text, and threadWithoutInterrupts starts a thread that does not take the interrupts. I considered keeping InterruptsBlocked here with a Windows branch that does nothing. That would leave the "mask is inherited only by the new thread" subtlety in display code, and the interrupts header is the natural owner of that rule. So the thread factory lives there.

Because beginStatusLine may now change console state, every successful begin needs exactly one end. If starting the thread throws std::system_error, the transfer still continues without a display, and I call endStatusLine in that catch. The destructor calls it after join. I still need to check the destructor's early path for a display that never started. It must not call endStatusLine when begin returned false or when the catch already ended it, or the console mode could be restored twice. The final "\r\x1b[K" clear is written by the sampling thread before it exits, so the line is cleared before the console mode is put back.

terminalColumns keeps its guard. If statusLineColumns returns 0 we use 80, and formatProgressLine still gets one column less to avoid the wrap. Without that guard, a zero width would underflow in the subtraction. writeStatusLine must keep writeAll's behaviour: retry interrupted writes, and give up quietly on failure, because the line is only a display. The help text and session comments about Ctrl-Break and the exit code come with the rest of the port.

Tests should pin these points. When stderr is not a terminal, no thread starts and nothing is written. A zero width from the platform gives a line of at most 79 columns. When the thread cannot be created, end is still called exactly once. On a normal finish the clearing sequence is written before the status line ends. On POSIX, a SIGINT during a transfer must still land in the waiting thread and abort the call, not in the sampler.